The flood benchmarks only measure how many inbound processors and how much load a flood of new SSRCs creates. They say nothing about what users actually hear. A legitimate talker on a bridged group has to keep getting through while thousands of unknown SSRCs pour into the same group over UDP, and the backlog has to clear soon after the flood ends. Several protections are going in for this: a new-talker budget, packet-pool reserve, a lateness bound and stall reporting. We need an end-to-end benchmark, run over the real network, that shows whether the real talker's audio survives a flood and how quickly the bridge recovers.

The existing BM_FloodOfTalkers drives a bridge and reports processor counts, peak processors and load. That shows the cost of a flood but not what it does to someone who was already talking. The protections going into Group are aimed at exactly that gap. New talkers beyond a burst-plus-rate budget are refused. The last quarter of the RTP pool is kept for established talkers. Bridged frames older than kBridgedLatenessBoundMs are dropped, and stalls get a warning. None of these can be judged without measuring the real talker on the far side of a bridge.

I will build the whole path on loopback. An engine runs with the null speaker. Group A receives on a free port, with zombieLifetimeMs set to 2000. Group B sends to a socket that the benchmark itself reads, and A and B are bridged. A real talker thread sends a 1 kHz μ-law tone every 20 ms. The marker bit is set only on the first packet, and the group header extension carries the talker's alias. The bridge rewrites SSRCs, so I can't recognise the real talker on B by its SSRC. Instead the sink parses the extension, and any SSRC whose packets name "real-talker" counts as the real stream. Everything else on B is flood leakage. The sink also records whether each packet carried audio past the header, so header-only packets don't count toward the share.

I send the flood over UDP in 5 ms slices, paced to the configured datagram rate, round by round across the SSRC set. That way every SSRC shows up as a new talker before any of them repeats, which is the worst case for the budget. There are three cases. 10,000×3 at 6,000/s and 30,000×3 at 20,000/s stress admission. 2,000×25 at 6,000/s is fewer SSRCs that talk long enough to become established and hold pool packets and bridge work. The SSRC base moves forward each iteration, so one run's zombies don't mask the next run's new SSRCs.

The metrics I need:
- shareDuring: real audio packets on B during the flood, divided by the 20 ms frames in that window, so 1 is the baseline.
- longestGapMs: the longest silence, with the window's start and end included as edges.
- shareAfter: the share between 2 s and 4 s after the flood, divided by 100 frames. This checks recovery, which the lateness bound should make quick.
- latestFloodPacketMs and floodPackets: how long leakage keeps coming out of B after the last flood datagram, and how much of it there is.
- processorsAdmitted: the change in RtpProcessorAdmission::allowed over the run.
- rtpPoolDenials: the change in the engine pool's allocationDenials over the run.

I report manual time as the flood's duration, and one iteration per argument is enough.

There are a few edge cases. The sink has to reject datagrams shorter than 12 bytes, and it must honour the CSRC count before it looks for the extension. The alias check has to confirm the packet is long enough before it calls memcmp. The real talker's stream may change SSRC across the run, so I collect the full set of SSRCs that named the alias before classifying any packets. The benchmark still relies on helpers it needs to reach, such as boundSocket, freePort and loopback on ForwardingBench, and EngineTestSupport::audioBridgeGroup. Those need a look to confirm they're accessible and take the arguments I pass.

A benchmark asserts nothing. The pass/fail behaviour lives in the unit tests beside it. Those tests should pin down three things. Exactly kNewTalkerBurst new talkers are admitted at once, the refusals are counted as allocation failures with one warning line, and the established talker keeps receiving. 400 talkers spread at 5 ms intervals, which is 200 a second, are all admitted. A pool three-quarters used refuses new talkers but serves established ones. This benchmark then shows whether those mechanisms actually keep shareDuring near 1 and shareAfter at 1 on a live network.